Deduplicating a very large input builds the entire result in memory before writing it to a file or to stdout, so peak memory is roughly the input plus the whole output. I want output to be written out progressively instead. Big files should then run without that second full copy, and a failed write should still leave the old target file whole.

Today writeFileBytes opens a QSaveFile with direct-write fallback and writes one QByteArrayView in a single call. It cancels and throws "Stream write error" on a short write, and reports "Cannot create file" otherwise. The command-line run() gets the full QByteArray from distinctLines, then hands it either to writeFileBytes or to writeAll on stdout. To stream, the file layer has to accept content in pieces while keeping the same atomic replace. I'll add writeFile, which takes a producer that is handed a sink callback, and reduce writeFileBytes to a single call of that sink. This is better than exposing QSaveFile to callers, because the open, cancel and commit error handling stays in one place.

In the sink, once one write comes up short, later pieces are ignored, and the file is cancelled only after produce returns. One open question is how an exception thrown by produce plays out: probably QSaveFile's destructor discards the temporary, but I need to check that. run() then pipes writeDistinctLines into either writeFile or an fwrite sink. Tests should show that a multi-piece write produces the concatenated content and that a failure leaves the previous file intact.